The smoother's per-frame `next` always runs two lane selections after the step, and every frame of the panner waits on that chain. I want the common frame, where no lane is snapping, to return as directly as the step allows. Results must stay exactly as they are now, including lanes at rest on -0 or a denormal.

Right now `next` computes the distance `d`, the step `cur + d * coef`, and two masks: lanes where `d` is zero and lanes where `|d|` is below 1e-10. It then always selects between `cur` and `target` for the snapped value, and between that and the step. A zero distance also counts as a snap, so a lane already at its target goes through both selections every frame. The step is the recurrence that matters, and the selections sit on that path even when they change nothing. I can skip them when the step already gives the right answer in every lane. That holds for a lane with zero distance whose `cur` is a normal number or +0, because adding zero keeps it. It does not hold for -0, since -0 plus +0 gives +0. It also does not hold for a denormal, which the step probably flushes to +0 when denormals are flushed. It does not hold for a nonzero distance under the snap threshold, which has to land on `target`.

So I build a mask from `cur`'s bits: the exponent field is nonzero, or all the bits are zero. I take the early return only when every snapping lane has a zero distance and falls inside that mask. Otherwise I keep the existing nested selection, so the results cannot change. Testing rather than selecting per lane costs one horizontal `any`, and I think that is cheaper than two dependent selects. Tests should pin these cases: a lane at rest on -0 stays -0; a denormal at rest keeps its exact bits; a distance just under 1e-10 lands exactly on `target`; normal lanes at rest keep their bits; and a vector that mixes moving and snapping lanes matches the current output bit for bit.